The SharedAccount tests build their step signals in a clumsy way. To enter at half size or to exit, each test makes an intent and then sets its fields one at a time. A local alias, K, and a kinds() helper exist only to compare event kinds. As a result, the setup of each test takes more space than the thing it checks. I want every test to state its signal in one readable expression: entry, exit and an optional size fraction. Event kinds should be checked directly. The tests must assert exactly what they assert today.

The test file has an entry() helper that returns a StepIntents with only entry set. Any other signal is built by hand. The "half" intent in two tests is entry() followed by setting size_mult to 0.5. The exit in CountsWhatIsOpenAndMarksIt is a default StepIntents with exit set to true. There is also a file-local alias K for KernelEventKind and a kinds() function that maps a vector of KernelEvent to their kinds. Both exist for a single assertion in CashIsLentForTheStepAndTakenBack, which compares the kinds with a one-element vector holding Entered.

The problem is readability, not behaviour. The three fields a step's signal carries are scattered across mutable locals, so a reader has to piece the intent back together line by line. The alias and helper add indirection to a file that uses them once.

My plan is one helper, signal(entry, exit = false, size_mult = nullopt), that fills in all three fields and returns the StepIntents. Then signal(true) replaces entry(), signal(true, false, 0.5) replaces the half-size intent, and signal(false, true) replaces the hand-built exit. The half intent can become a const local because nothing mutates it anymore. I considered keeping entry() and adding exit() and half() next to it. That multiplies tiny helpers, and a per-field builder would read worse than three positional arguments for a struct this small. Keeping the default arguments makes the common case, signal(true), as short as before.

For the event-kind check, I replace kinds() with two plain assertions. ASSERT_EQ on ev.size() equal to 1 comes first, then EXPECT_EQ on ev[0].kind against KernelEventKind::Entered. This is the same condition as comparing against a one-element vector, and the assertion on size must come first so that reading ev[0] is guarded. The following line already reads ev[0].size, so the guard matters there too. Once kinds() is gone, K has no users and can go as well.

I need to check that nothing else in the file relies on entry(), kinds() or K. The hunks cover every use I know of, but I'll search the whole file before deleting them. Another point to confirm: a default StepIntents probably has entry false and size_mult empty. If so, signal(false, true) gives the same value as the old hand-built exit. If StepIntents has more fields, they stay at their defaults in both forms, because the helper also starts from a default-constructed value. The step wrapper still receives a StepIntents by the same path, so it needs no change.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check. The MaxPositions reject, the pool's cash going back to 5000, the 50-unit entry leaving the pool at zero, the open-position counts moving from 1 to 2 and back to 1, and the close-out restating the last sample should all pass unchanged. If any value shifts, the new helper is building a different intent than before, and I should look there first.